The code style across the GPU layer has drifted. Some switch cases put the label and the `return` on one line, and others split them. Some small method bodies sit on one line, and some long calls and stream chains are wrapped at a different width or indentation from the rest. This makes the sources harder to scan and makes diffs noisy whenever someone touches these spots. The sources should follow one consistent layout everywhere, as the project's formatter settings would produce. Behaviour must not change in any way.

In this file, `BytesPerTexel` maps each `gpu::ETextureFormat` to a byte count with the case label and `return` on a single line. RGBA8 gives 4, RGBA16F gives 8, RGBA32F gives 16, R8 and R8UI fall through together to 1, and the default is 4. The `RecordingShaderVariable::Assign` overloads for vec4, vec3, vec2, float, unsigned, int and bool are each squeezed onto one line with an inline brace body. The overload above them for mat4 is already written over several lines. The other GPU sources have the same pattern in `InternalFormat`, `WrapMode`, `Transfer` and `TextureFormatOf`. There are also oddly wrapped continuation lines in `glTextureSubImage3D` calls, `LogLine` stream chains, a `Text` declaration and a couple of test expressions.

I want to reformat, not restructure. The code itself suggests a tidier option: folding the trivial `Assign` overloads into a template, or turning the switches into tables. I'm not taking it. It would change semantics and overload resolution, and it would mix behaviour changes into what should be a pure whitespace change. So every case label gets its own line with the `return` indented beneath it. Each `Assign` gets a normal braced body, and long argument lists re-wrap at the configured column. The R8/R8UI fallthrough must survive exactly. So must the `default` branch and the `value ? 1 : 0` conversion for bool. Every returned constant has to stay the same, including the existing `{GL_RED, GL_FLOAT}` for R16F, which I leave as it is.

Because nothing semantic changes, no new test is needed. The checks are that the project still builds and the existing tests pass unchanged. In particular, the `CreateFromPixmap` case loop and the shader-type log message expectation must still match byte for byte, since only their line wrapping moves. A formatter check run over these sources afterwards should report no further differences.